The Dolph–Chebyshev window's series coefficient is slow for large windows. Each coefficient k runs an inner loop of k−1 steps, and each step ends in a floating-point division. That division dominates the time, so building a window of many thousands of points costs far more than it should. I want this loop faster. The output must stay bit-for-bit identical to forming the series one scalar step at a time, in ascending order, for every window length and attenuation, including degenerate inputs that give NaN or infinities. Callers rely on exact, reproducible coefficients.

Today SeriesCoefficient starts with term = ratio and sum = 0. For each i from 0 to k−2 it forms f = (double(N−k−2−i) · double(k−1−i)) · ratio / divisors[i], then updates term = term·f and sum = sum + term. It adds the leading T afterwards. Only term and sum carry from one step to the next. Each f depends only on i, so the factors are independent. The division is the expensive operation, and one division per step serialises the work.

I plan to form the factors two at a time with SSE2 packed operations. I keep a packed pair of N−k−2−i values and a pair of k−1−i values, with lane order low = i and high = i+1. Each pair steps down by 2 per iteration. I multiply them, multiply by ratio, and divide by an unaligned load of divisors[i..i+1]. Then I apply the low lane and the high lane to term and sum in that order. Packed mul and div round each lane as IEEE scalar ops do. The parenthesisation is unchanged ((a·b)·T)/d, and the accumulation order is untouched, so results stay identical. I deliberately avoid reassociating the running product or sum, splitting the sum into two accumulators, or precomputing reciprocals. Each of those would be faster again but would change rounding.

The packed path runs only when steps = k−1 ≥ 2, and it consumes pairs while i+1 < steps. An odd remainder, and k = 1 (no steps), fall through to the existing scalar loop. The factors stay exact doubles, so windows large enough to overflow int products still behave. I need the emmintrin.h include. The test should compare the plug-in's window, bit for bit with NaN treated as equal, against a literal scalar reference. It should cover every N from 1 to 40, odd and even remainders, a few large N, and attenuations including negative, zero and huge values.